The coil selection logic shows its "no rows found" message ("Check your Spelling\nAnd Compressor Data") directly through the platform message service from inside Search, Initialise and the maker-only toggle. The selection model should instead report what the user needs to be told and leave the showing to the dialog. That keeps the model free of UI side effects and lets callers and tests decide what to do with the message.

Today CoilSelection::Search clears the rows, writes the "IsTavrin" setting and lists matches. When nothing matches, it calls Platform().Messages().ShowMessage with kNoRowsMessage and an empty caption. Initialise, OnMakerOnlyClicked and OnToggleMakerOnly all run Search, so each of them can pop a message as a side effect, including during dialog construction. The compressor selection and the advanced-data dialog are moving to the same pattern. So I'll have every coil entry point return a vector of UserMessage, which means this header needs platform/Platform.h. I'm marking the functions [[nodiscard]] so no caller silently drops a message. I prefer returning values over passing a message sink in, because the model then doesn't care who shows the message. The vector preserves order in case more than one message ever arises.

Initialise, OnMakerOnlyClicked and OnToggleMakerOnly simply forward what Search returns. A search with rows returns an empty vector. The Qt CoilSelectionDialog must hand each result to ShowMessages at construction, on Search and on ToggleMakerOnly. The tests route the results through ShowMessages into the fake message store, so the existing expectations still hold. A test should pin down that an empty table yields exactly the one message with an empty caption, and that a search with rows yields none.